The screenshot tool ("duva-screenshots") captures the main windows against a simulated line, but not the traffic view. The documentation should show that view with real-looking traffic for one controller, including a moment where that controller stops answering. The captured timing should also look like real hardware, so the traffic screenshot is believable rather than an instant, unpaced exchange.

Today the screenshot program builds a simulated line, gives a few controllers some life (an event input on controller 2, a value on controller 3), grabs the monitor after a three-second wait and then moves on to the trend. The simulated line answers as fast as it is polled, which is fine for the static windows. A traffic log, though, would show implausible timing. So I turn on the line's pacing right after it is built, so that it answers at its own speed as real controllers do. I probably need to check that pacing does not slow the other grabs enough to break their existing waits.

After the monitor grab, I click the monitor's TrafficBt and use TrafficForm::showFor to get the form, which is why the header has to be included. I set the address filter to 2 and let traffic build for half a second. Then I inject a BadChecksum fault on controller 2 and give it 300 ms to show up. Next I click PauseBt so the view freezes with the failures visible, and clear the fault so the rest of the run stays healthy. I wait, grab "traffic.png", unpause and hide the form, leaving the trend step unaffected. Pausing before clearing the fault is the important ordering. A check should confirm the image contains the bad-checksum rows.